The full-disk write-failure tests only work when run as root, because they mount a small tmpfs over the job folder with the mount command. Otherwise they are skipped. The full-disk case should be exercised for ordinary users too, so the out-of-space error path is actually tested.

Today FailingFolder is built with no knowledge of which failure it will simulate. arrange(failure, name, bytes) decides at the last moment. For FullDisk it shells out to mount with a tmpfs of size=64k on m_folder. It skips with "no small disk can be mounted here (it takes root)" when that fails, and the destructor runs umount. Mounting over an existing folder only works as root, so the test is usually skipped. The filler loop also ignores whether it reached a full state. Deciding the failure in arrange is too late: a disk that an ordinary user can get has to be chosen before the folder exists, and the folder path has to point into it.

So I'll pass the failure to the constructor and store it as m_failure. For FullDisk, the constructor creates a SmallTmpfs of 64 and, if it is mounted, places m_folder inside it. arrange loses its failure argument. For FullDisk it returns m_disk->whyNot() when nothing is mounted, and a skip message when fill() fails. SmallTmpfs probably owns unmounting now, so the destructor only restores permissions. Every caller switches to FailingFolder folder(failure) and the shorter arrange. One test also sets HOME to folder.folder() after construction, so for FullDisk HOME then lands on the small disk when it is mounted. Tests should check that the write fails and the existing file survives, and still skip cleanly where no small disk can be had.